In the pruned search, each candidate sink of a subset has its unscaled residuals computed on its own. Every member's column is read again for every candidate, which wastes memory bandwidth. I want the residuals for all candidates of one subset computed together, with each column read once, and with the scores kept bit-for-bit the same.

Right now GroupScorer::unscaled_residuals takes one candidate j. It writes every group's residuals into z at offsets_[g] and puts one sd per group into sds. It stops at the first group that reports a NaN. Under it, ColumnScorer::unscaled_residuals reruns the varkel residual kernel over the member columns for each candidate. The search calls this once per candidate, so the same columns get streamed again and again. The fix is a batched form that takes `targets` (positions, ascending) and `count`. Candidate j gets its own buffer at z + j * stride() and its sds at sds + j * groups(), and ok[j] takes the place of the returned bool. Candidates are indexed by their position in the subset instead of packed densely, so a caller can keep one buffer per position.

At group level, ok[j] has to be the AND over all groups. Every group is now computed even after some candidate has already failed, which costs a little extra work but keeps the batch simple. In each column scorer, a candidate with NaN rss or no samples must end up with ok false. The batched kernel must give exactly the same bits as the single-candidate path, including the sd == 1 fallback for an sd that is zero or not finite. A test should compare the scores against score_candidate for every candidate and for several groups, and should include NaN cases. The pruned-search caller and the Python binding both need updating.